When the program runs under a sanitizer, or under anything else that already has a handler on the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), a crash leaves the terminal in the raw state the program set up. That happens because we step aside entirely for the other handler. The terminal should always be put back first. After that, the crash should still reach whatever handled it before, so a sanitizer still prints its report and the default action still ends the program. The header comment that describes this behaviour should say so.

Today `SignalsInstall` sends the crash signals through `Install` with `Keep::AnyHandler`. That mode returns early unless the previous disposition is plain SIG_DFL. With a sanitizer loaded, our handler is never installed and `TerminalRestore` never runs on a fault. When we do install, `EndBySignal` stands in for the default. Chaining to a sanitizer's handler cannot work that way, because we do not keep its `sigaction`. The `Keep::Ignored` case for SIGQUIT, SIGTERM and SIGHUP is fine and stays as it is.

I'll give the crash signals their own path. First I save each previous `sigaction` into an array indexed by signal number, with a bounds check against NSIG. Then I install an SA_SIGINFO handler. That handler restores the terminal, puts the saved action back, and lets the signal proceed. For a real fault (si_code > 0), returning from the handler re-executes the faulting instruction, which then meets the earlier handler. That is better than raising, which would lose the original siginfo the sanitizer wants. A signal sent from outside (si_code <= 0) will not repeat, so I `raise` it again. I keep errno. I add SA_ONSTACK so that a stack overflow can still be handled when an alternate stack exists, as a sanitizer usually sets one up. With `AnyHandler` gone, the `byDefault` check goes away too. Probably `EndBySignal` is still needed for SIGTERM and SIGHUP, so it stays.

Edge cases: si_code values for synthetic signals such as SIGABRT from abort() are probably <= 0 on Linux, so they are raised again, which is what I want. The header comment must now say that an existing crash handler runs after the terminal is restored. The tests should pin this down. Each way out of the program, crash signals included, must leave the terminal exactly as it was, and a fault may be reported by the sanitizer instead of the default.